The print job header carries formatting that does not match what the project's formatter produces. One enum comment has extra padding before it. The lines-per-page table initializer is split across two lines although it fits on one. The copy-count and collate comments are not aligned with their neighbours. Reformat the header so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. The comment on kTargetPrinter is padded so it lines up with the longer kTargetPrinterImages entry. The linesPerPageTable member initializer wraps onto a second line. The comments on rangeFlagA and rangeFlagB sit closer to their code than the comments on pageFigure and preparationResult directly below them. A formatter probably wants two spaces before the kTargetPrinter comment. It wants the vector initializer joined onto one line, which probably fits within the project's column limit. It wants the trailing comments in that consecutive block aligned to the same column. I'll apply the formatter's output rather than hand-tune spacing, so a later run doesn't churn these lines again.

Nothing semantic moves. The enum values 0 through 4, the default values 1 and 0, and the table size kLinesPerPageTableSize all stay as they are. No test needs to change. A clean build plus a formatter check that reports no further diffs on this file is the only verification I need.